Two problems in the frame reader. First, on event lines a frame can end with 0xE9 followed by bytes that might begin an event, and the line then goes quiet. Whatever comes after that pause is judged differently from the same bytes arriving with no pause: noise that could never begin an event still puts the frame in doubt or gets dropped as the rest of a frame. So the loss count depends on timing. The verdict should depend only on the bytes. Second, on continuous streams, a frame whose payload holds the sync value somewhere new drops out of the bulk path, even when nothing is wrong with it.

When a frame is taken while the line rests, take() records in restingStarts_ the places of 0xE9s inside it where the next frame may have begun. judgeAfterRest() then walks those places against the stray bytes that arrive later. An 0xE9 far enough from the frame's end was already checked with mayBeginFrame on the frame's own bytes. One of the last few was not, because mayBeginFrame looks at kFrameStartBytes bytes from the sync byte on, and treats bytes not there yet as "may". Those places stay open unconditionally. Later noise such as 0x11 or 0x33 0x55 is measured against them as if a frame had begun there: it is dropped as a frame's rest, or the frame is put in doubt. The same bytes arriving joined to the frame would be judged as noise and the frame would stand.

The fix is to finish the judgment once the deciding bytes exist. I keep the frame's last kFrameStartBytes bytes in restingTail_ next to restingStarts_. take() needs to fill it whenever it sets restingStarts_; I still need to check that path. A new restMayBeginFrame(place, after) returns true straight away for places where place + kFrameStartBytes <= frameBytes, since those were judged at take time. For the others it builds the would-be start from the tail's last frameBytes - place bytes plus as many stray bytes as fit, and asks mayBeginFrame with the line's start_. judgeAfterRest skips any open place that fails. If too few strays have come, mayBeginFrame still says "may", so waiting for a pause behaves as before. I prefer this to widening what is open at take time, because at take time the bytes simply are not there.

Separately, readInStep on continuous streams only stays on the fast path when syncPattern of the payload plus the next sync byte equals lastPattern_ with the sync bit set. Any frame with 0xE9 elsewhere, even one outOfStep would accept, falls back to next(). I want the bulk path to handle it. That means checking the trailing sync byte for both stream kinds in the loop condition. For a new pattern it means asking outOfStep whether a true start lies inside the frame, and staying on the fast path only when the answer is zero. outOfStep currently judges only the frame at begin_ and returns an optional. I change it to take the frame's offset and return a size_t, with kUndecided standing in for "wait". judge() passes begin_ and compares against kUndecided. The pattern bookkeeping from next() (lastPattern_ moves only once two frames in a row agree) moves into followPattern so both paths share it. For a frame already in step I only set previousPattern_, which is all followPattern would change there. The old trailing assignment after the loop goes away.

Edge cases. Either kUndecided or a nonzero skip must break out of readInStep, so next() handles waiting or skipping exactly as before. In restMayBeginFrame, a place at frameBytes - 1 means only the sync byte is in the frame, and up to three strays decide. Fewer strays than that leave the place open.

Tests should pin down the timing-independence. For each event format (USB mat, serial mat, USB G events) and each of the last kFrameStartBytes - 1 payload places, put 0xE9 there, fill the following bytes with values that may begin an event, and feed several noises. Cases include bytes that cannot begin an event, like 0x11, and ones that may, like 0x01. Compare the items for event, rest, noise, rest, next against event+noise joined, then rest, next. Do the same with noise joined to the next frame. Comparisons should go through a helper that counts a frame put in doubt together with its gap, since a family sees both the same way. The stream-gap test should also state how noise of whole frames' bytes is counted.